The flat-plate test files each carry their own private copy of a small struct that pairs the mesh's node rows with imax and jmax, plus a helper that fills it from GetMeshNodes. The behaviour tests and the validation tests repeat the same boilerplate, and any further test file that needs to walk the mesh would copy it again. I want one shared test-support way to get a read-through view of a plate's mesh, used by these tests, so the mesh access is written once and stays consistent. No test's meaning should change.

Today this test file defines, in its anonymous namespace, a struct Mesh holding Node** nodes and the two extents imax and jmax, together with MeshOf(SupersonicFlatPlate&). MeshOf zero-initialises the struct and then calls plate.GetMeshNodes(mesh.imax, mesh.jmax), which hands back the row pointer and fills the sizes through the out-parameters. Every test that inspects the field goes through it: Densities, the wall checks, ExpectFlatPlateEdges, the tiny-mesh loop, the isothermal and adiabatic wall tests, and the NaN-injection test. The validation test file carries an identical copy, so the same ten lines live in two places.

The cause is plain duplication. Nothing is broken, but the two copies could drift. One might end up skipping the zero-initialisation, which matters because the tiny-mesh test only indexes when imax and jmax are positive. A third test file would otherwise add a third copy. I'll move the helper into a shared header under the test support directory, support/FlowHelpers.h. It gets a namespaced type, Nembra::MeshView, with the rows renamed from nodes to rows, and a free function, Nembra::ViewOf. I could have added a convenience accessor on SupersonicFlatPlate itself. I'd rather not widen the production class just for tests: GetMeshNodes already gives everything needed, and a test-side wrapper keeps the solver's interface untouched.

The new helper must keep the old semantics exactly. It returns a pointer into the plate's own storage, not a copy. BrokenDensityIsNeverReportedAsSettled writes a NaN through the const view, mesh.rows[i][j].Rho, and expects the solver to see it. That works only because constness applies to the view struct and not to the Node** it holds, so MeshView has to keep rows as a non-const Node**. CopiesRunOnIndependentlyAndAlike compares the rows pointers of a copy-constructed plate, an assigned plate and the original, and expects them to differ. So ViewOf must return the live pointer each time rather than cache anything. The tiny-mesh test builds plates with small or zero extents, so ViewOf should start from a null pointer and zero sizes the way MeshOf did, in case GetMeshNodes leaves the outputs alone. That still needs a look in the new header.

The rest of this file is mechanical. I include support/FlowHelpers.h after the plate header and delete the local Mesh and MeshOf. Each const Mesh mesh = MeshOf(plate) becomes const Nembra::MeshView mesh = Nembra::ViewOf(plate), and each .nodes becomes .rows. Densities, the edge checker and the wall tests keep their loops and bounds unchanged. The construction test still checks that the rows are non-null and that the extents are 30 and 40.

The validation file gets the same treatment. Its ProfileAt, MassFlowThroughColumn, WallPressure and the trailing-edge index lookups switch to ViewOf. The one-shot uses, such as Nembra::ViewOf(plate).imax - 1, read the same as before. The build also has to see the support directory on the test include path. I'll probably need to check how the test target is configured so that "support/FlowHelpers.h" resolves from both files.

No new test is needed, since this is a refactor of test scaffolding. The existing suite is the check. If the NaN test still sees its injected value, the view aliases the plate's storage. The copy test's pointer inequalities still catch shared storage between copies. The initial-field test still asserts a 70 by 70 mesh by default. All of these should pass unchanged after the switch.